In the book window, shrinking the window can squeeze the candidate list down to almost nothing, while the grid below keeps its space. The list should always keep a few readable lines, with the grid giving up room first. Also, when the book window gets keyboard focus, the arrow keys should walk through the candidates at once, without the user first clicking into the list.

Right now itsCandidates is added to the column with stretch 1 and has no minimum height. When the window shrinks, the layout can take the list down to a sliver, so the user sees no candidates even though the list is the main way to step through the book. Stretch factors alone don't help here, because they only share out surplus space and don't protect anything when space runs short. A minimum height does. The list's font changes in ApplyPreferences, so I set the minimum there, right after setFont. That way it is recomputed whenever preferences change. The height comes from TCandidateDelegate::LineHeight(font) times a small constant of four lines, plus twice frameWidth() so the frame doesn't eat a line. Using the delegate's line height, and not the font metrics alone, matches how rows are actually drawn, assuming LineHeight is what the delegate uses for its size hint. That is worth a quick check.

For the keyboard I make itsCandidates the form's focus proxy in MakeListSide. Then giving focus to the window lands on the list, where the arrow keys already move currentRow and fire SetHighlightedCandidate. A test should confirm that the list never drops below four lines when the window is made very small, that the minimum follows a font change, and that focusing the form puts focus on the list.